The program has no way to get at its two JPEG logos, a 240 x 78 banner and a 48 x 48 icon. Only WAVE sounds can be read as raw bytes. The about box and splash need these logos as ready images. The existing sound loading must keep working.

Today this header exposes pictures, the program icon, and `WaveResource`. `WaveResource` returns the bytes of a named asset file, or an empty array when the file is missing. Nothing in that function is specific to WAVE data: it just opens `AssetPath(name)` and reads the file. The logos are stored as JPEG, and the existing `Load` path probably goes through Qt's image readers. So I want a `LogoPicture(n)` that fetches the raw bytes and hands them to the project's own `DecodeJpeg`. The cleanest route is to rename `WaveResource` to `ResourceBytes` and use it for both sounds and logos. A second near-identical reader would duplicate code, and "WaveResource" would be a misleading name for JPEG data.

The rename forces an update in the sound loader's `LoadSound` and in the assets test. Any value of `n` other than 2 maps to LOGO1, so a bad argument still yields a picture. The art generator must write logo1.jpg and logo2.jpg. It needs a `QCoreApplication` so Qt's JPEG writer plugin loads. The test should pin down both logo sizes and check that RBEGIN, RMOVE and REND still start with "RIFF" when read through the new name.